Date decoding misbehaves on values no calendar can hold. Passing not-a-number, an infinity or an enormous magnitude to DecodeDateTime, DateTimeToMilliseconds or DayOfWeek probably hits undefined conversions. The wanted result is that they always return some date. Not-a-number should read as unset (zero), huge positives as years past 9999, and huge negatives as years before 1. Day-of-week should stay between 1 and 7.

The date helpers probably turn the day count into an integer, and maybe into milliseconds, with a plain cast. For NaN, an infinity or something like 1e300, that cast is undefined behaviour, so any result is possible. Callers cannot be trusted to screen these values out. The daylight-saving code, for instance, is expected to answer "-03:00" for a NaN date. I want the decoding to give a defined answer instead of throwing, in the same way TruncarPreciso now holds out-of-range values at the 64-bit ends and maps NaN to 0.

So NaN should decode exactly like zero, and DateTimeToMilliseconds(nan) should be 0. Positive overflow, whether +inf or 1e300, should land on some year greater than 9999. Negative overflow should land on a year below 1. I will not promise exact years, only the side of the calendar. DayOfWeek must still fall within 1..7 for both NaN and infinity. The test pins these facts, using std::numeric_limits, which means including <limits>.